The session protocol accepts only the ops set, get, off, watch and close. A client that holds the port, such as the Python package dimra, has no way to apply a named preset from the user's presets file. To do that today it would have to read the file itself and send a set with the values. I want a session request that applies a saved preset by its name, with the same optional "verify" that set takes. A malformed request should be refused with a clear message, as other bad requests are.

ParseCtlRequest reads one JSON line and checks "op" against a fixed list. The refusal message lists those same five ops. It then restricts the keys each op may carry, so set accepts "values" and "verify" and watch accepts "on". Anything else is refused with "takes no". There is no preset op, and the one-shot path and the command line are gaining a preset command. The session protocol needs a matching request, or the two paths drift apart.

I'll add "preset" to the op list and to the refusal text, and let it take "name" and "verify". In the switch I'll share the Set case. The "verify" check must be the same: undefined or a bool, refused otherwise. After that, a preset requires "name" to be a string, stores it in request.preset, and breaks before the "values" parsing. The other option would be to look up the preset here and turn it into a set during parsing. But the run side already resolves it per request with CtlPresetRequest when the request is handled, and reports file errors as that request's answer. Keeping the parser free of file access keeps parsing pure and testable. This relies on CtlOp::Preset and a preset field on CtlRequest, both already used by the run side.

Tests should cover:
- a valid preset request with and without verify;
- a missing or non-string name, which gets the name message;
- a non-bool verify;
- an extra key such as "values", which is refused with "preset takes no";
- the updated wording of the unknown-op message.